The copybook command's `--dpi` option accepts PNG resolutions from 50 to 1200. Anything under a screen's resolution gives a page too coarse to use, so the lowest accepted value should be 96, and the top should stay at 1200.

The two bounds are also written out separately in the help line and in the rejection message. They should always agree with what the command actually accepts, so a future change to the range cannot leave the help or the error message stating the old limits.

Today `runCopybookCommand` parses `--dpi` and rejects a value that is not an integer or is below 50 or above 1200. It answers through `usage` with a `notAllowed` message whose text hard-codes "要 50 到 1200 的整数". Separately, `helpText` formats its `--dpi` line with `.arg(50).arg(1200)`. Those are three independent spellings of one range. Raising the floor means touching every one of them, and missing one would leave help or the error text disagreeing with the check.

I'll define a lowest and a highest DPI once, in the file's anonymous namespace next to the exit codes. I'll give them a short comment on why those numbers: the screen's resolution at the bottom, and at the top a page that is still only a few hundred megabytes. The help line, the range check and the rejection message all take their numbers from these constants, so they cannot drift. The default `kPrintDpi` is still shown in help as before. It should fall inside 96..1200, which I should confirm where it is defined.

Both bounds stay inclusive, so 96 and 1200 are accepted, and 95 and 1201 give the usage exit code. Values that used to be valid, such as 50 through 95, now fail, and anyone scripting with them will need to adjust. Tests should check the following:
- `--dpi 96` and `--dpi 1200` set the PNG resolution.
- `--dpi 95`, `--dpi 1201`, `--dpi 50` and a non-numeric value return the usage code with the message naming 96 and 1200.
- The help text's `--dpi` line shows the same range.